Small ADM item helpers are defined privately in several places. DialogItem lives in the point-editor common header and source, and a file-local ItemID sits elsewhere. Options dialogs and creation dialogs each carry their own copies. These should come from one shared place so every dialog uses the same lookup and the duplicates can be dropped.

DialogItem is declared in this point-editor common header and defined in its source. It asks sADMDialog->GetItem for the item with an id and returns null if the dialog is null or the call does not return kNoErr. A separate file defines its own ItemID, which wraps sADMItem->GetID and defaults to 0. Helpers this generic have nothing to do with the point editors, and keeping private copies invites drift. I plan to drop both local definitions and include dialogs/options/DialogSupport.h here. That header probably already provides or will provide DialogItem and ItemID with the same signatures, which I still need to confirm.

The shared versions must keep the same behaviour: a null dialog and a failed GetItem both give nullptr, and ItemID gives 0 if GetID fails. I also have to check every caller of DialogItem and ItemID so they all resolve to the shared declarations with no ambiguous or duplicate definitions left. A test should check that a missing id and a null dialog both yield null.